Keys written under HKEY_CLASSES_ROOT are kept apart from HKEY_CURRENT_USER\Software\Classes, so a program that registers a file class one way and looks it up the other way finds nothing. On Windows they are one view of the same data. They should be here too.

Today RegistryRoots::root looks the name up in the roots map and makes a fresh, empty RegistryKey for any name it has not seen before. That gives HKEY_CLASSES_ROOT its own tree. I will make root() answer HKEY_CLASSES_ROOT by walking HKEY_CURRENT_USER down to Software\Classes, creating those two subkeys with create_subkey as needed. Both names then reach the same key object. I prefer this to storing a shared pointer to that key in the HKEY_CLASSES_ROOT slot. An alias slot would put a second entry in roots for the same tree, and any code that walks the roots map would probably see it twice.

Because HKEY_CLASSES_ROOT never gets a slot, the !create check in section_key, which tests roots.roots.count, would always turn it away. I will drop that check. As a result, a read-only lookup now creates an empty root for any HKEY_ name, and reading HKEY_CLASSES_ROOT creates Software\Classes under HKEY_CURRENT_USER. I still need to check that the rest of section_key returns nullptr for a missing subpath when create is false. Tests should cover writing through one name and reading through the other, in both directions, and check that a lookup without create under an unused root still finds no data.